When a project file is missing, for example a recent-project entry whose file has since been deleted, the program opens it as an empty project and shows only a warning. That empty project becomes the open project, so the next save writes an empty session under the missing file's name. A missing project should be refused with the store's "does not exist" message, and whatever project was open should stay open.

Today CheckProjectFile returns Ok as soon as std::filesystem::exists says the path is not there, so the open goes ahead. ReadProject then clears the store, takes the "does not exist" text as a warning and applies an empty project. The session now holds that path as ProjectPath, and a later save would overwrite it with defaults. I could add a separate existence check before the load, but LoadFile already fails with "The file [path] does not exist!". So I will load first and ask exists only after a failure. If the file is absent, I return the store's outcome as it is, without the "Bad QX Post Configuration File!" lead, because an absent file is not a bad one. If it is present but unreadable, I keep the lead. ReadProject clears the store in both cases.

The header comments need rewriting. They should say a missing project is refused and why, and describe the read warning, which now also covers number keys that hold no number or one out of range. From the other files, those warnings appear to be gathered through IniKeyReader. Tests should pin down that a gone recent entry shows only the store's message, leaves "Project: None" or the previously open project in place, keeps the entry in the recent list, and leaves the next save offering the open project's name. A command-line project with a differently cased name should also leave ProjectPath empty.